The transaction screens use anonymous-namespace helpers and constants whose names are too generic to read well. In the transactions row delegate, names like kHeaderHeight, kRowHeight, kInset and kGray6 say nothing about what they size or colour. In the neighbouring screens, helpers are called text, label, card, waves and check, which read like variables and risk clashing with local names and parameters. I want these names to say what they describe: the day title row, the payment row, the row inset, the badge fill, and the drawing or label-making action. Rendering and behaviour must stay exactly as they are.

Today the row delegate keeps four file-local values. Two are heights picked in sizeHint by IsHeaderRole: 40 for header rows and 64 for payment rows. One is a 16-pixel inset, used for the header text rect, the icon's x position and the chevron's distance from the trailing edge. The last is a light grey, 0xf2f2f7, used to fill the rounded pill behind the badge text. The values are fine, but the names are not. "Header" is vague in a screen that also has a navigation header. "Inset" does not say what it insets. "Gray6" names a palette slot, not a purpose. A reader has to trace every use to learn that the grey is only the badge background.

I'll rename in place rather than moving these into a shared constants header or the system colour helpers. They are used only in this file, and pulling the grey into UI::SystemColors would suggest a semantic system colour the code doesn't really have. The header row shows the day's title, drawn from DisplayRole in secondaryLabel at 0.85 of the base point size, so kDayTitleHeight fits it. kPaymentRowHeight, kRowInset and kBadgeBackground follow the same logic. All numbers stay the same, so layout doesn't move: the 40 and 64 heights, the -6 bottom adjustment on the title, and the 12-point chevron offset.

The same naming pass covers the sibling files. In the symbol painter, card, waves and check become drawCard, drawWaves and drawCheck. The transactions screen's text factory becomes pageText, and a local QString named text would otherwise shadow it. The summary screen's label becomes summaryLabel. Its setOpacity becomes setInk, because it sets the whole WindowText colour, with opacity as just one input. The summary screen also drops its Configuration alias and spells out TransactionSummary::Configuration in the constructor signature and comparisons. The header declaration should probably be checked to be sure the types still match exactly.

Because only names change, the risk is a missed call site or a new name clashing with something already in scope. A compile catches the first. For the second, I'll grep each file for the new identifiers. Tests should pin down behaviour rather than names. Row sizeHint should return 40 for header indices and 64 otherwise. Existing snapshot or object-name checks, such as loadingPaymentsText, emptyTitle and transactionSummary.success, should pass unchanged.